Entry data now only ever reaches the decoder a whole block at a time, yet the extractor still keeps a byte-at-a-time input cursor and pending count alive across callers. Drop that leftover bookkeeping so block reading is the only path, and keep extraction of every mode (stored and deflated, plain and encrypted) correct.

Today DecoderInput first hands over whatever is left in extract_state between input_ptr and input_avail, and only then calls FillInput for a fresh block. FillInput itself still sets input_ptr to the buffer start and input_avail to got - 1, a remnant of the byte reader NextInputByte, which pulled one byte and left the rest pending. Every block caller (DecoderInput, CopyStored) then has to reset the cursor right after filling, and SkipRestOfEntry and ExtractEntry zero input_avail defensively. Now that nothing reads byte by byte, I remove input_ptr, input_avail and NextInputByte. DecoderInput becomes a direct FillInput call that returns the input buffer and got, or 0 on abort or at the end of the entry. I could have kept the fields and just left them unused, but then stale state would still be there waiting to mislead someone.

Every place that touches the fields has to go along: the ExtractState struct, FillInput (its empty-entry branch and its fill path), CopyStored, SkipRestOfEntry and ExtractEntry. The NextInputByte unit test has to be replaced. The new test should run entries of 5000 bytes (blocks of 2048, 2048, 904) in all four modes back to back, followed by another record. It should check that each entry comes out whole and that the walk finds the next record, which shows the reads stop at each entry's end. The byte-stepwise decryption check can go too.